When page compression is on, the thread laying out the document sits idle inside TakeOldest whenever the oldest page's batch is not finished yet. It just waits for a worker. Meanwhile the writer starts one worker per usable core, up to the cap, so on small machines the workers and the layout thread fight over the same cores. The waiting time should go into useful compression work instead, and the number of workers should leave a core for the caller. The output must stay byte-identical whatever the worker count.

Today TakeOldest takes the front batch and closes the filling batch if that front batch is the only one. Then it blocks on batch_done_ until that batch is done. Each worker thread builds its own FlateCompressor when it starts. In a loop, it waits on work_ready_ for the oldest batch that is ready (every batch except the one still filling) and not yet started. It marks that batch started, compresses its pages with the lock released, records any error, sets done and notifies. The document writer sizes the pool as min(UsableCores(), kMostWorkers). So on a machine with few cores, the caller's core is counted as a worker slot, and the caller then blocks anyway.

The fix is to let the caller do the same job while it would wait. While the wanted batch is not done, the caller looks for an unstarted ready batch and compresses it itself. It only waits on batch_done_ when none is left. Two pieces of the worker loop need sharing, so I pull them out: the "oldest unstarted ready batch" scan becomes NextUnstarted, and the compress-and-mark body becomes CompressBatch. Each thread keeps its own compressor and error, so the caller gets caller_compressor_ and caller_error_ as members. Nothing needs to be shared across threads beyond the batches already under the mutex.

Building the compressor moves into CompressBatch, done lazily when the pointer is empty and no error is recorded yet. That way the caller pays for a compressor only if it ever actually compresses. The lazy build also means a construction failure is remembered in the error string and reported on every batch that thread handles, which matches what workers did before. Once TakeOldest has called CloseBatch, the wanted batch is ready. It is either started by someone or it will be found by NextUnstarted. So the loop cannot wait forever on a batch nobody will take.

The caller may compress a batch that is not the one it asked for. That is fine: order is fixed by the deque, and pages are still popped front-first, so the PDF stays the same. The pool size then becomes WorkersFor(cores) = clamp(cores - 1, 1, kMostWorkers). A worker per core would only time-slice with the caller. At least one worker must remain for single-core processes so layout and compression still overlap. The header gains <algorithm> and the flate include, and its comments should describe the caller's part.

Tests should pin down three things. First, the compressed output is identical for 1 and several workers. Second, TakeOldest returns correctly when the only batch is the filling one and every worker is busy. Third, a compression failure on a batch the caller compressed still surfaces as WriterError for that page. WorkersFor should map 1 to 1 and 2 to 1, and large counts to kMostWorkers.